The game's end-to-end tests drive the program with fixed sleeps and with one process per key press, and they pace themselves by wall-clock time instead of by the program's progress. On a slow or busy machine this makes them flaky, and on a fast one it makes them slow. Tests need a cheap way to press and release keys at the game window. They also need a way to freeze the game process and let it go on, and a way to poll faster than the current fixed interval.

Today the test support header offers `ChildProcess` with `Kill` and `Terminate` but no way to stop the child and let it go on. `WaitFor` always sleeps 20 ms between checks. Key input probably goes through an outside tool run once per press, which costs a process start each time and does not tell the caller when the event has actually been delivered. The tests cover that gap with fixed `usleep` calls. I want key events sent over one X connection that stays open. I'll add a small `XKeyboard` class that takes a display name and sends key-down or key-up to a window id given in decimal or hex, using XSendEvent and then XSync. After that round trip the server has handled the request before Send returns. Send returns false for an unknown key name or a window id that reads as zero. A key that quits the program can leave the next event aimed at a window that no longer exists. Xlib's default error handler would then end the test, so I'll install a handler that ignores errors.

I'll also add `Pause` and `Resume` on `ChildProcess` using SIGSTOP and SIGCONT. Resume must still work when the child is stopped, so it checks the pid and that the child has not been reaped, not Running. `WaitFor` gets an optional interval that defaults to 20 ms, so existing callers keep their behaviour. Callers elsewhere then replace their sleeps with step-based waits. A test should check that Send reports unknown keys and zero window ids, and that a key sent to a window that has just closed doesn't abort the test.